When the head of an AVI video is overwritten, each surviving motion-JPEG frame of that video gets carved as a separate photo. The user ends up with a flood of bogus "photos" that are really single video frames. A JPEG sitting directly behind an AVI stream chunk header should not be reported as a photo. The same JPEG behind any other data should still be recovered.

Today carve_jpeg looks only at the bytes from its candidate start forward. It accepts anything with a sound SOF, DQT and a long enough scan. An MJPEG frame inside an AVI is a complete, valid JPEG, so the carver has no way to tell it from a photo. What tells them apart comes before the candidate: the stream chunk header, two ASCII digits followed by "dc" or "db" and a little-endian size. So I'll use the new carve_input_c::before, which returns the sector just ahead of the candidate. If the last eight bytes of that sector form such a header and the size is at least 4, carve_jpeg returns nothing. If before gives nullptr, meaning the candidate sits in the first sector or the input is a plain span, the check is simply false and the photo is kept. I'm matching the chunk header rather than looking for a RIFF head because a RIFF head is exactly what is missing in this situation.

The test builds an image with a 1024-byte lead ahead of the photo. It fills the lead with 0x11, puts an eight-byte header at its end so the header sits just before offset 1024, and appends large.jpg. It finds the jpg format through image_formats. Behind a "00dc" header carrying the photo's size, the carve length must be 0. Behind "JUNK" with a zero size, it must still be the full photo length, which proves that an ordinary eight-byte record before a JPEG does not suppress it.